Several game-process test files each keep their own private copy of the same small helpers: one that pauses for a number of milliseconds and one that reads a file's whole text. The copies are identical and can drift apart. The tests should share one definition from the common game-process test support.

Today each whole-game test (the end-to-end test, the soak test and the golden-image test) defines Sleep and ReadText in its own anonymous namespace. The bodies match: a sleep_for on milliseconds, and an ifstream streamed into a stringstream that yields empty text when the file cannot be opened. The shared GameProcess header already gives these tests kRunDir, RunScript and Xdo in the gameprocess namespace, so I'll put both helpers there too, marked inline because the header is included from several test files. The header then needs fstream and sstream, while chrono and thread are probably already pulled in.

The callers drop their copies. Files that say "using namespace gameprocess" need nothing more. The golden-image test uses per-name using-declarations, so it needs ones for ReadText and Sleep. Both helpers behave as before, including empty text for an unreadable file. So the main test is that every caller still compiles and runs unchanged.